The window-art generator needs some small cleanup. Its usage comment names only the direct invocation, so the build-system route for regenerating art into the resources folder is hard to find. It carries a colour constant that nothing probably uses. The comment on the mat texture helper wrongly suggests it mirrors how the engine weaves mats from a picture's colours. Update the notes and drop the dead constant.

The file header only says to run make_window_art with a RESOURCES_FOLDER argument. There is probably a build target, named window_art, that writes straight into resources/. I want the header to mention that target so whoever regenerates the art uses the same path the build does. kGoldDark sits among the palette constants, and I believe no drawing code references it. I still need to search the file to confirm that before I delete it, so the build does not fail on a missing name.

The comment on MatTexture says it imitates the engine weaving mats from a picture's own colours. The function actually takes a fixed base QColor and a seed and paints soft clouds and fine fibres. It is only a surface for the examples, and the comment should say that instead of claiming to match the engine. None of this changes behaviour, so no new test is needed. The generated images should come out unchanged.